Reading or writing a cell of a stale selection, meaning one whose base table has since lost a row, lost a column, or changed a column's type, works today only because an engine exception is caught and turned into an error code. The store should detect that case directly. It should keep returning kStoreBadAddress and never throw, and the header should document this.

Right now ReadCell and WriteCell first call CellInView, then wrap the typed access in Guarded. Guarded catches std::logic_error and maps it to kStoreBadAddress. That relies on the engine's out_of_range being a logic_error. It also means exceptions serve as normal control flow, and any other logic_error thrown inside the access gets misreported as a bad address. The engine now lets a caller ask without an exception through View::HasCell, which checks the bounds and also whether a derived view's row and column are still present in its table with the same type. So I can replace the CellInView check and the try/catch with a single HasCell check and remove Guarded along with the stdexcept include.

The header comment needs updating as well. It should say that CellInView checks only the view's own rows and columns. It should say that for a selection, a row or column the base has lost also returns kStoreBadAddress, and that none of these functions throws. Tests should cover three cases: a selection read after its base has shrunk, a column that has been dropped, and a column whose type has changed. Each should return kStoreBadAddress, and in each the output and the cell should stay untouched.